The code-point-to-UTF-8 encoding is written out twice. One copy sits inside the UTF-16-to-UTF-8 conversion in the shared text helpers. A second private copy lives in the XML reader, where it expands character references. If the two drift apart, text that is decoded from UTF-16 and text that comes from XML references can end up with different bytes for the same character. I want a single shared encoder that both places rely on, so that a fix or behaviour change lands once and the output stays the same everywhere.

Right now toUtf8 walks the UTF-16 input and works out each code point. It pairs surrogates and swaps a lone surrogate in the range 0xD800 to 0xDFFF for kReplacement. Then it writes one to four bytes inline, with the split at 0x80, 0x800 and 0x10000. The XML reader has an anonymous-namespace appendUtf8 with the same branches that takes a std::uint32_t. Nothing is broken at the moment. The problem is the duplication: two copies of bit-level code that have to stay in step by hand.

I'll pull the inline branches out of toUtf8 into a free appendUtf8(std::string&, char32_t) in the unicode helpers. toUtf8 keeps its surrogate handling and replacement logic, so its output shouldn't change. The header needs a declaration for it; I still need to check that file. The XML file then drops its local copy, includes platform/text/unicode.hpp, and casts its reference value to char32_t at the call site. I'm choosing char32_t over keeping uint32_t because it states "code point" in the type. I'm not moving the surrogate check into the shared helper, because the XML caller may already reject those values itself. I should confirm that before relying on it.

The edge cases are the boundary values, and neither caller's behaviour moves. The shared function does no range checking: anything at or above 0x10000 goes down the four-byte path, exactly as both old copies did. So the caller is responsible for keeping values at or below 0x10FFFF. Tests should cover one code point on each side of 0x80, 0x800 and 0x10000, plus 0x10FFFF. They should also check that a numeric XML reference and the matching UTF-16 input produce identical bytes.